The puzzle file reader accepts some malformed files. If the shape line holds a word, "nan" or "inf", or if lines contain NUL bytes, it reads the file when it should refuse it. The wanted behaviour is to refuse these while still accepting legitimate variations such as fractional or exponent-style shape numbers and a leading byte-order mark. Garbage input should never turn into a puzzle.

The corpus test treats hand-shape-word, hand-shape-nan and hand-nul-lines as files that tavo::io::readPuzzleFile reads. That probably means the shape parser falls back to a lenient number conversion that turns a word, NaN or infinity into some usable value, and that NUL bytes are stripped or ignored during line splitting. I plan to tighten the reader so that a non-numeric or non-finite shape is refused and any NUL inside the text rejects the file. I still need to confirm exactly where that parsing happens.

I don't want to just reject everything that isn't plain digits. Fractions and exponent forms are deliberately still read, and a file starting with a BOM should still load. So those get new seeds: hand-shape-fraction, hand-shape-exponent and hand-bom-six, plus hand-shape-inf on the refused side. The seed files need to be added to the corpus directory. The test should lock in both directions: the four refused cases fail, and the three new tolerant cases still succeed alongside the existing read list.